The steps table in the test AllowAndDisallowSwitchTheSevenPermissions is packed two entries per line with hand-tuned alignment. This doesn't match how the formatter lays out similar initializers elsewhere, so running the formatter leaves this file dirty. The table should be rewrapped to the formatter's output with no change to the steps themselves or to what the test checks.

The table pairs each directive string with an allow flag and an expected set: none, all, headings or lists. It currently puts two entries on each line, padded so that the second column lines up. That layout looks like an older or manual choice. The formatter, probably set to a wider column limit than this layout assumes, wants to fill each line with as many entries as fit, which here means three per line with the final entry alone. I am keeping the ten entries in the same order with identical strings, flags and expected sets, including the odd cases like leading spaces, the bare "$_$_ALLOW", "$_$_ALLOW , ," and the doubled comma. The sequence matters because each step builds on the permission state left by the one before.

I am not splitting the table one entry per line or adding comments to stop the formatter. Either would fight the tool rather than settle it. This is purely a layout fix, so no other code needs to change, and no new test is needed. The existing test should behave exactly as it does now, and a clean formatter run afterwards confirms the fix.